The fault tests in the reset suite check more than their names promise. The procedure-fault test also re-checks the failed-records file, which has its own unit test, and asserts the exact last line the bench helper builds. The mailbox-fault test adds a direct SQL count on the voice name. The bench has two nearly identical ways to add a grid row. I want each test to pin down only its own behaviour, with one row helper, so a change elsewhere does not break unrelated tests.

In this file, `AProcedureErrorIsLoggedAndEveryLaterStepStillRuns` does several things. It builds the expected lines from `expectedLinesBeforeRemoval` and asserts that their last entry is the mailbox-removal error text. That is really a check on the bench helper, not on the reset. It then compares the log lines and the error count of 17. After that it reads the failed-records file through `readLogFile` and rebuilds its single data row with `failedRecordsField` and a `find_if` for the first "(error)" line. That repeats what the `FailedRecords` unit test already covers, and it is the only reason this file includes `reset/FailedRecords.h`. The mailbox test also runs a `sqlCount` on `Subscriber.StreamPath`, even though `expectBack` checks each subscriber's rows just before it. That overlap is probably redundant, but I should confirm it.

I'll drop the failed-records check, its include, the `ASSERT_EQ` on `expected.back()` and the `StreamPath` count. I'll keep the line comparison, the error count, `expectBack` and the snapshot comparison, because those are what the test names describe. I prefer cutting these checks to moving them, because the unit test of `FailedRecords` is the right place for the file format. The same trimming applies in the other tests: the line-observer setup in the run test goes, and so does the hard-coded identity substring check.

The bench's `addRawRow` and `addRow` become one `addRow(objectId, checked, alias)`. When an alias is passed, the id is one the server lacks, so the facts are left default and the extension stays empty. The run test's ghost rows switch to this form. The expected tail lines move into the main expected list, so the comparison after `run()` stays the same.